Message strings passed to FormatResString and LoadResString are referred to through the zMsgId constants in MessageIds.h. The message IDs should instead come from the resource ID header, under their resource names, so that there is one naming scheme for string resources. What users see in the messages should stay the same.

Right now WriteModelAscSet includes MessageIds.h. When a mesh file can't be read, it reports zERR_ERROR with FormatResString(zMsgId::kFileNotFoundOrCorrupted, mdm) and sets complete to false. The model tool, cutscene manager and bin-safe archiver files use the zMsgId namespace the same way. I want every call site to take its ID from ResourceIds.h, so this one becomes IDS_FILE_NOT_FOUND_OR_CORRUPTED. Swapping the include as well makes the file depend on the resource header directly. That is better than keeping a second alias layer that could drift away from the resource script.

It only works if each IDS_ value matches the numeric ID the zMsgId constant carried. That still needs checking in ResourceIds.h. Otherwise the wrong string loads, silently. Once no user of MessageIds.h is left, it can probably go. A test should confirm that the not-found report for a missing mesh still formats the same text with the file name.